The phone and tablet report forms each wire up keyboard show/hide notifications on their own, and each has its own destructor that only unregisters them. The two copies differ only in whether a keyboard frame change counts as showing. This should live once in the shared report form base, so both forms behave consistently and stay in step.

Today WDReportViewController hand-rolls its registration. It adds a weak-capturing observer for will-show and for will-change-frame, both routed to keyboardWillShow, and one for will-hide. QBIPadLuntanReportViewController goes through observeKeyboardShowAndHide with show and hide only. Each controller declares a destructor whose only job is removing itself from the NotificationCenter. Both already derive from TopicReportForm, which is the natural owner of this. I'll give the base a protected observeKeyboard(bool changeFrame) that calls observeKeyboardShowAndHide with sharedSelf<TopicReportForm>(). It passes keyboardWillShow as the frame-change handler only when changeFrame is set, and nullptr otherwise. I'm assuming the helper accepts that third argument; that needs a check in KeyboardObservers.h. keyboardWillShow and keyboardWillHide become pure virtuals so dispatch reaches each subclass.

The base destructor takes over removeObserver(this), so the subclass destructors go away. I need to confirm the pointer registered through sharedSelf<TopicReportForm>() matches `this` as seen in the base destructor. It probably does with single inheritance, but multiple bases could offset it. The header needs a forward declaration of pf::Notification. The tablet calls observeKeyboard(false) and the phone calls observeKeyboard(true). A test should pin down that a frame-change notification resizes the phone form but not the tablet one. It should also pin down that nothing fires after a form is destroyed.